Some compilers refuse to build the column setup in Zuschlaege::SelectZuschlag. A lambda captures a structured-binding variable from the loop over the two currency columns, which not every compiler accepts. The code should build on all the compilers the project supports, and the columns should display exactly as they do now.

In SelectZuschlag the loop runs over a braced list of pairs, {2, haupt} and {3, andere}, and destructures each pair into i and w. For each column index i it sets art to Zahl and assigns an anzeigen lambda that captures w by value to format the amount. Capturing a structured binding in a lambda is only allowed from C++20 on, and even then some compilers reject it. That is what breaks the build for some of the project's toolchains.

I will keep the loop and the destructuring. I rename the bound name to waehrung and copy it into an ordinary local w right at the top of the loop body. The lambda then captures a normal variable, and its body does not need to change. I also add a short comment so nobody folds the copy back in later. The copy is cheap, and it is the same value the lambda captured before. i is only used as an index and is never captured, so it needs no change. A test should check that spalten[2] and spalten[3] still format values with their own currency.